With an input PSD, the batch reports give each node an acceleration response PSD file and a Grms figure, but nothing more. I can't see how the RMS builds up across frequency. Displacement listings get no response PSD or RMS. Resonances carry no Miles' estimate to compare with the integrated value. The integration rule is fixed, so I can't get the trapezoid numbers another tool would give. I want a cumulative RMS curve per axis and a displacement PSD with its RMS. I want a Miles' estimate beside each translational g resonance, the zero-crossing frequency where available, and a choice of loglog or linear integration that requires --psd.

Today `write_psd_reports` loops over the three axes. For each it squares the acceleration magnitudes into |T|^2 and calls `psd::response_psd(frequency, squared, input)` with no say in how the integral is taken. It writes one `<node>_psd.<axis>` file and copies `response.grms` into the summary rows whose kind is "acc" and whose component matches. Displacement data in `node_` is never touched. Resonance rows leave this function without any link to the input PSD. The summary does not record which integration rule produced the Grms, nor anything like the apparent frequency of the response.

I want the rule to be chosen once and carried through. So it belongs in `ReportOptions` as an `rms_rule` defaulting to loglog, set from the command line, and passed into every `response_psd` call. The alternative would be to integrate a second time after the fact, and that would fork the logic. Each row that gets a Grms should also get `rule_name(...)` in a new column, so a summary says how its number was made. If the response reports `has_n0`, the row gets `n0_hz` as well. The cumulative curve comes from the same `ResponsePsd`, written beside the PSD as `<node>_cgrms.<axis>`. I will assemble both file names from one stem rather than the string built up piece by piece today.

Displacement goes in its own method, `write_displacement_psd`, and runs only when `node_.displacement` is not empty. It uses the displacement's own frequency grid, which probably need not match the acceleration grid. It writes `<node>_dpsd.<axis>` and fills the "dis" rows. When `has_grms` is false it writes the file and skips the rows, matching the acceleration path. That path does something more: it warns once per run about a missing span. I need to decide whether displacement warrants the same warnings. The value lands in `row.grms` even though it is in the listing's length unit, so the summary header or docs should make that clear. The new method uses `directory_` where the acceleration path uses its local `dir`. I should check that they name the same place.

Miles' estimate needs a resonance's peak frequency and Q plus the input level there. So it only makes sense for "acc" resonances whose unit is "g"; rotational or displacement resonances stay blank. `ResonanceRow` needs a `miles` field, and the CSV line for it needs a column. Elsewhere, `PeakRow` gains `rms_rule` and `n0_hz`. The psd module needs `write_cumulative_rms`, `miles_rms`, `rule_name` and the rule-aware `response_psd`. The CLI gets an `--rms-rule` option checked against loglog and linear, and a usage error if it is given without `--psd`.

Tests should pin down several things. The `_cgrms` files must exist, their last value must equal the row's Grms, and they must rise monotonically. Linear and loglog must give different Grms on a sparse spectrum, with the rule named in the summary. Displacement files and "dis" rows must appear only when displacement data exists. Miles must be filled only on g translational resonances and agree with the closed form for a flat input. Finally, `--rms-rule` must be refused alone and any value other than the two accepted ones must be rejected.